The file-system and directory-reader interfaces each have two ways to read a folder with work sharing: a reference-taking `readDirectorySharing`/`readEntriesSharing` and a pointer-taking general call. This is redundant, and the implementations drift apart. Sharing should come through one entry point only, with the same behaviour as today.

Right now the base class has a virtual `readDirectorySharing(path, WorkSharing&)` whose default ignores the sharing and calls `readDirectory`. The general call, which takes an optional `sharing` pointer, forwards to `readDirectorySharing` when the pointer is set and to `readDirectory` otherwise. `RealFileSystem` overrides the sharing method only to call `readDirectoryFrom` with the pointer, and `readDirectoryFrom` already takes a `WorkSharing*`. The reader interface has the same pattern: `readEntriesSharing` sits alongside `readEntriesOf`, and `BulkDirectoryReader` repeats the list-then-describe body in both. So there are two overridable paths to the same work.

I'll remove the sharing variants and make the pointer parameter the only channel. The base defaults will void `sharing` and call the plain read, which is documented as "a file system that shares nothing ignores it". `BulkDirectoryReader::readEntries` becomes a call to `readEntriesOf(fd, nullptr, …)`. Any other overrides or callers of the removed methods still need to be found and moved to the pointer form, probably mocks in the tests. A test should check that passing sharing to a real reader still splits a large folder's work, and that passing a null pointer gives the same entries as before.